The center has no way to see how a controller's load cells move over time. The list shows current values only, so a drifting, noisy or stuck channel is hard to spot. I want a live trace of the selected controller. It should show a line per load cell over the last ten seconds. It should open from the ribbon or by double-clicking the controller's line. It should show that the controller has left when it is unplugged, and it must stay cheap on CPU.

The main window sends ribbon commands through Execute. Clicks on the list update the selection through OnRowClicked, and nothing opens a per-controller view other than About and the existing dialogs. The ribbon state is computed elsewhere and needs a Trace entry that is enabled whenever something is selected, with the label "Trace". The ribbon bar needs a small button in the "Other" group. In the window, I add an OpenTrace that asks the application for SelectedRow. If there is one, it creates a trace dialog parented to the window and shows it non-modally. The dialog deletes itself on close, so nothing else has to own it. Execute routes RibbonCommand::Trace to OpenTrace. Double-clicking the list first goes through OnRowClicked so the selection matches the clicked row, then calls OpenTrace. That reuses the ribbon path instead of passing a row around separately.

The dialog copies only its controller's rows under the device list lock, on a 33 ms timer. When the controller is gone it greys out the plot and appends "(the controller left)" to the title. A window test should select a quad, check that the Trace button is enabled, open the trace, and expect four channels. It should then unplug the device and wait for Left() and the title suffix. The CPU benchmark gains a phase with the trace open and holds it to the same 3 % target.